After a time-share (分时) visit on one trading day, the next day's deals and the detail page are coloured against the old day's previous close. The stale series is still stored and trusted. Prices should be read against the current trading day's previous close, so up/down colouring is right.

The cache keeps one time-share series per id in jitInfoById. Nothing records when it was stored. previousCloseOf prefers that series' close over the market list row's `last` and the five-level quote's `beforePrice`. dispatchLatestList waits only until some series exists for the id. dispatchJit re-dispatches the waiting deals only for the first series ever seen (or the shown one). Once a series is stored, it keeps serving yesterday's close on the next trading day. I'll record the trading day beside each series, taken from tradeTime.tradeDate. A helper in the header will return the series only if its day matches the current one. I'd rather keep the day stamp than clear the map on a day change, because the day change comes in through the clock reply, and checking at the point of use is simpler. previousCloseOf should then try the list row first, then today's series, then the quote.

dispatchLatestList waits for today's series. dispatchJit treats the first series of the day as the trigger to bring the waiting deals in. The day has to be the exchange's date, not one read in the machine's zone: a second just past midnight in China is still the day before in UTC. Tests should cover no series, a series from the day before (deals wait), and one from earlier the same day (deals go through). They should also cover next-day colouring in the real window.